The simulated world covers audio, now-playing, process paths and Music, but has nothing for running applications, window lists or accessibility trust and element trees. Scenarios cannot set these up from JSON, and the demo summary cannot report them. Add both so sim-backed code paths can be exercised.

Right now World::describe prints one line per facility (now_playing, process_paths, music and the others), and world_from_json walks the JSON sections. Each known section is parsed by its own *_from_json helper. The helper's error is returned through make_unexpected, and the result is moved into the matching World member. Apps and accessibility have no members, so scenarios cannot describe them, and the demo summary never mentions them. I'm following the existing per-section pattern instead of adding a generic registry. The markers left in the code ("facility summaries go here", "facility sections go here") invite exactly this.

The header also needs changes. It needs the includes for the sim accessibility and apps headers and the new shared_ptr members. These members are default-constructed, so a scenario without either section still works. That relies on SimApps and SimAccessibility providing describe() and their from_json functions, which still needs a look. Tests should pin down that the "apps" and "accessibility" sections load into the right members and that their parse errors come back unchanged.